The scene headers aren't formatted the way the project's formatter would leave them, so running it produces noise in unrelated diffs. Includes are split into groups with a blank line between standard and glm headers. Trailing comments on struct members drift out of alignment after edits. A short one-line method body is spread over several lines. I want these headers to match the formatter's output exactly, with no change in behaviour, so that future diffs show only real edits.

Right now the scene header groups its includes by origin. Array and cstdint come first, then optional, string and vector, then a blank line, then the glm headers. The formatter sorts that whole run as one block, so the glm includes belong between cstdint and optional. Several trailing comments are also off. On Face, the comments after smoothing_group and extra_smoothing_groups sit a few columns further right than the aligned run allows. On Node, the keys block pads scale_keys and position_keys to a column that doesn't match texture_animations. On Scene, alpha and fps have their own narrower alignment and don't line up with the textures, root_nodes and nodes lines below them.

I'll reflow everything to the formatter's output rather than hand-pick a style. Trailing-comment alignment follows consecutive lines. That's why scale_keys ends up with a short gap while position_keys lines up with texture_animations. It looks uneven, but it is exactly what the tool produces, and fighting it would just reintroduce churn. The same goes for the pose header. There the blank line between vector and the glm mat4 include goes away, and NodeMatrix collapses onto one line because it fits the column limit.

Nothing semantic changes. Member order, defaults and types stay identical, and so does the include set. No test needs to change. The useful check is that the existing build and tests still pass and that running the formatter again over these headers produces no further edits. Other files probably need the same pass, which I'll look into separately.